The demo content server has no answer for an item's EPUB download. A request for a "PAGE" item in "epub" format falls through to the generic fallback and gets deterministic bytes that are not an archive at all. That means the client's book download path, which unpacks the download and then opens the EPUB inside it, cannot be exercised against the demo. The demo should serve, for each item code, a small but well-formed package. It should be a zip holding a readme and a "book.epub", and the book should carry the item's code in its title and first chapter. One quirk found in real packages should be included: the container file's name uses a backslash.

Today demoContent picks content by the parsed name's type and format. PDFs and drawn JPEGs have their own branches, and "anything else" gets deterministic bytes. A "PAGE" name with format "epub" lands in that last case, so the client receives something it cannot unzip. Whatever I produce has to keep the file's promise that the same path always gives the same bytes. Nothing in the package may depend on the clock or on randomness.

I'll add one branch: when the type is "PAGE" and the format is "epub", return an EPUB package with content type "application/zip". I'll put it right after the PDF handling and before the jpg branch. Its condition is narrow enough that it won't catch anything those branches handle.

I need to build a zip. The obvious option is to bring in a compression or archive library, but this is a demo fixture, and stored (method 0) entries are enough. A small hand-written writer keeps the output fully deterministic and adds no dependency. The writer, storedZip, emits one local header per entry (version 10, no flags, method 0) followed by the name and data. It also builds a central directory record per entry, with Unix host byte 0x031E and mode 0100644 in the external attributes, and finishes with the end-of-central-directory record. The CRC-32 is the plain reflected 0xEDB88320 loop. All integers are little-endian through a small helper. The DOS date is fixed to 2024-03-02 with time zero, which keeps the bytes stable. Sizes are written as uint32 and counts as 16-bit, which is fine for a few small entries and needs no ZIP64.

The book is itself a stored zip, and it goes into the outer zip as an entry named "book.epub" next to "readme.txt". Its entries come in order: "mimetype" first, then the container, then the OPF, then one XHTML chapter. The container entry is deliberately named "META-INF\\container.xml" with a backslash, as some packagers write it. The point is to make the client's EPUB reader cope with that form rather than only the forward-slash path. Its rootfile points at "OEBPS/content.opf", and the title there, like the chapter heading, is the item code. That lets a test tell which item it opened.

There are edge cases. The code is spliced into XML unescaped, so a code containing "<" or "&" would give malformed XML. Demo codes are probably plain, but I should check how the path parser constrains the code. The "mimetype" entry is stored and uncompressed, as EPUB expects. Because the outer archive stores the inner one verbatim, its CRC and sizes are those of the whole inner zip.

The header comment of this file, which lists what each kind of path gets, needs a line for "PAGE" EPUB ("PAGE_0.epub"): a zip holding "book.epub", a small EPUB. A test should pin down several things:
- The response for a PAGE epub path is "application/zip".
- It opens as a zip with exactly "readme.txt" and "book.epub".
- The readme reads "Varnel demo book " plus the code.
- The inner archive opens, and its entry CRCs match its data.
- The client's reader finds the rootfile through the backslash-named container and reports the code as the title.
- Two requests for the same path give identical bytes.